When the device is reached over a slow or unreliable link, the transfer machine gives up too easily. Every reply wait is the same fixed watchdog no matter how many frames the command takes, so a link that spaces its frames out makes long commands look lost. One missed reply ends the whole chain. A device that may have stored a garbled mix of an old command and a new one still gets its confirmations reported as real stores. The waits should grow with the link's pace, and lost replies should be retried a set number of times, with each try logged. The caller should be able to tell a lost reply from other failures. Confirmations should not be trusted after frames were lost.

Today each waiting step arms `watchdog_` with a fixed interval, and the connect timer `timer1_` works the same way. Both intervals are set only through `setReplyWatchdog` and `setConnectTimeout`, which just call `setInterval`. When the watchdog fires, the chain is aborted. Once the link goes through a pacer that spaces frames out, a command made of many frames can still be going out when the fixed wait runs out. A slow link then looks exactly like a dead one. There is also no second chance: a single dropped reply ends a long submit.

I want a `TransferCare` value that holds the pace and a retry count, and the machine keeps it in `care_`. The wait for a command becomes the base plus `commandFrames(command) * care_.paceMs`. I put that in `replyWaitMs` so tests and callers can ask for it. That means the base has to be stored in members, `connectTimeoutMs_` and `replyWatchdogMs_`, and not read back from the timers. Calling `QTimer::start(ms)` overwrites the interval, so after one paced start, reading the interval back would give the wrong base. That is why the setters must record the value as well as setting the interval. The first Identify of a connect gets the paced wait too, but it gets no retry. It only asks whether anything answers at all, and retrying it would just slow down a connect to an empty port.

For a retry I need to know what went out, so I keep `lastCommand_`, `lastPayload_` and `tries_`, and `sendAgain` re-sends them and emits `retried`. A retry creates a new problem. The answer to the earlier try may still arrive after the re-send. If I treat it as an unasked reply, it counts against `unaskedReplies_` and gets logged as if it came from another program. So I count `lateAnswers_` under `retriedCode_`, and when an unawaited reply with that code arrives while the count is above zero, I log it as a late reply and drop it. That check has to come before the `asked` branch in `DoSysExData` touches anything.

A subtler problem is that a lost frame can leave the device's parser holding half of a command, and the next send completes it. A status 0xFF or a reply 19 after that may confirm a mix of the two. I set `doubtful_` when a command went unanswered. I route every `stored` emission through `confirm`, which only logs while the flag is set. The flag is cleared when a whole download has answered again. The existing `isEmpty` guards on the sent buffers move into `confirm`. The `stored` doc comment needs to say this.

The watchdog needs a test seam, because real timers make retry tests slow and flaky. An injected `WaitClock` through `setWatchdogClock`, with `armWatchdog` and `stopWatchdog` choosing between it and `watchdog_`, lets tests fire the watchdog whenever they like. `lostReply_` is reset in `beginChain` and set when the last try runs out, so the core can tell the user why the chain failed. `abortForFailedSend` lets the pacer's asynchronous `sendFailed` end a running chain. The core has to connect that signal, build the machine on the pacer, and pass the care on. The flasher needs the same care, but WriteRamToFlash must never be retried.

Tests should pin down several things. The paced wait values. A retry after the clock fires, with a logged line and `retried` emitted. Giving up after `retries + 1` tries, with `lostReply()` true. The connect Identify not being retried. A late answer to an earlier try being ignored and not counted as unasked. No `stored` signal while a confirmation is doubtful. And `abortForFailedSend` ending a running chain as SendFailed.